Today a raster's cells can only be held as one contiguous window of the grid, so record selection needs the whole rectangle in memory. We want selection to also work on a raster held as a set of blocks, with the same records, order and tally as the whole grid.

SelectionContext now describes the held cells as a rectangular window only. There is the cells pointer, a CellWindow that maps a grid cell to its offset (CellWindow::indexOf), and the window's bounds, top row, first column and column count. The grid readers are gaining block readers that put each held block in its own slot, indexed by blockCellIndex. Because of that, the context has to be able to describe that layout too. I add a BlockView member next to the window and include the block header. When the view holds a directory, the window is the whole grid, and a cell's position comes from the block slot, not from the window arithmetic.

The constructor and the portable kernel still need work. The kernel has to look up the block and stop at the first record whose block is not held. The test pins this down: with every block held, the tally and order match the whole grid. With alternate blocks held, checkerboard-wise, the run must agree with the whole-grid run up to that stopping point.